The class-definition template that builds Python method tables has two near-identical bodies: one for instance methods and one for static methods. Each records the call, builds the text signature and picks the calling convention by itself, so any fix has to be made twice. A class with no methods also triggers an unused-variable warning in the method-table builder. The type spec is filled in by field position, which is hard to check against CPython's struct. I want one place that produces a method entry, a warning-free build for method-less classes, and a field-named type spec, with no change in behaviour.

Right now `method()` and `static_method()` each create a `FastCall` alias, call `record::emit` with a `CallRecord`, take the doc from `TextSignature<...>::text`, and return a `PyMethodDef`. The entry uses `Call::no_args` with `METH_NOARGS` when there are no `Params`, and otherwise `Call::entry` with `METH_FASTCALL | METH_KEYWORDS`. The only differences are the receiver flag passed as `true` or `false`, `record::Receiver::self` versus `none`, `Decorator::none` versus `staticmethod`, and the extra `METH_STATIC` bit. That is the same logic copied twice with a few parameters changed.

I'll move it into one template, `method_def<Fn, HasSelf, ClassName, Func, Receiver, Decorator, Params...>`, and have both functions forward to it. The helper has to keep every current detail. It must emit the same `CallRecord`, use `TextSignature<Func, HasSelf, Params...>`, keep the `no_args`/`entry` split on `sizeof...(Params) == 0`, and add `METH_STATIC` for the staticmethod case in both branches. I still need to decide whether that bit comes from the decorator or the receiver argument and make sure it lines up in each case. I'm keeping the two thin wrappers rather than making callers use the helper directly, because class definitions already call `method<...>` and `static_method<...>`. I'll also drop the stray blank line after them.

In the table builder, the `put` lambda is only used inside the fold over `Defs`. When a class has no method definitions the fold is empty, so the compiler warns that `put` is unused. Marking it `[[maybe_unused]]` with a comment is the smallest fix; restructuring the fold just to avoid a warning isn't worth it. In `type_spec` I'll switch to designated initializers for `name`, `basicsize`, `itemsize`, `flags` and `slots`. C++20 requires them in declaration order, and that is the order of `PyType_Spec`'s fields, so the values don't change. The same cleanup runs through nearby code: the module definition becomes field-named, the literal 1013 becomes `PYTHON_API_VERSION`, and an apparently unused `repr` slot goes away. Before deleting `repr` I should search for any remaining users.

A test should check, for both a zero-parameter and a parameterised method of each kind, that the flags come out exactly as before, including `METH_STATIC` on static methods. It should also check that the doc text and the emitted call records are unchanged and that the calls still dispatch. The build should have one class with no methods that compiles without warnings, and that type's basic size should still match `sizeof(Object<T>)`.